Plain MP4 remuxes trimmed to a requested length can come out slightly longer than asked. The last packet's duration often runs past the cut, so a 3-second AAC track reports more than 3 seconds. The container duration should match the requested length closely.

In remuxToPlainMp4, the length trim happens as each packet comes in, after leadIn is subtracted. It only applies when packet->duration > 0. Many packets, though, arrive with no duration. Their real duration is filled in later, while they sit in held[index], either from the next packet's pts or from lastDuration[index]. Those filled-in durations never meet the length check. So the final packet near the cut can keep a full frame's duration and push the track past length.

I'll move the clamp to the point where the packet is written. By then its duration is final, and it is still in the input time base, before av_packet_rescale_ts. I apply the clamp after lastDuration[index] is recorded, so a shortened last frame never becomes the fallback duration for later packets. If a packet starts at or past length, its duration clamps to 0 through std::max rather than going negative. The test should pin the reported audio duration of the 3-second track to a tight tolerance, about 0.005 s instead of 0.03.